After a merge, shadow or connect, the window makes the user wait while the replaced main folder of pictures is deleted, and with many synced files that can take the disk seconds. That removal should happen in the background instead. The combine benchmark should then time only what the user actually waits for, not the deletion of the old folder.

In the benchmark fixture, `TwoSets::combine` loads the two sets and calls `buildCombinedSet` with no choice about the old folder. The swap deletes the replaced main folder inline, so every measured iteration of `runCombine` includes that recursive delete. The window's merge request will now pass `OldFolder::Leave` and hand `build.leftAside` to a detached removal thread. If the benchmark keeps the old default, it measures a path the user no longer waits on, and the numbers stop describing the real command.

So I make `combine` build with `OldFolder::Leave`, just as the window does. I add an optional `QString*` so the caller can receive the left-aside path. When no pointer is given, `combine` removes the folder itself, so other callers do not leak `*aside*` folders into later runs. In `runCombine` I pause timing, remove the folder with `QDir::removeRecursively`, then resume. I delete it synchronously rather than through `removeInBackground`, because a detached thread still deleting while the next iteration rewrites the main folder would disturb both the timing and the files. The path may be empty, for example when not every sub-folder moved, so I remove only when it is non-empty. Nothing new needs a test here, but the merge tests should check that no aside folder remains after a merge.